The program has two separate command-line paths. The export mode (--export-png, --export-all) has its own hand-written argument parser, and the windowed viewer parses its own arguments somewhere else. Because of this, the two modes give different usage text and report mistakes differently. There is also no --help or --version. I want one command-line reading for every mode. It should give consistent error messages, one usage text covering the viewer and both exports, and --help and --version in any mode. Export behaviour should not change.

Right now the export header declares IsExportCommand, which scans argv for --export-png or --export-all. It also declares ParseExportArguments, which walks a vector of string_views by hand, handles --size, --symbol, --until, --print-colors, --extended and --profile (including --profile=), and rejects unknown options and a second MASTERFILE. It declares ParseUntilDate as well. ExportMain takes argc/argv, parses them itself, and returns 2 for a bad line. The usage string and kMaxExportSide are both local to the export source. The viewer's parsing is separate, so a mistake gets a different message depending on which mode it is made in.

I'm moving all of this into a single command-line parser built on QCommandLineParser. It will know every option of every mode and produce a mode (window, export, help, version), the file, the profile, any export options, and an error. Each mode checks for the others' options itself, so one mistake always reads the same way. ParseSize and the 8192 bound move with it, and kUsage grows to cover the viewer line, --no-extended, --help and --version. The export header then keeps only the export work: ExportOptions, the file naming, RenderChart, RunExport, and ExportMain. ExportMain now receives options that are already parsed, plus argv, which Qt still needs. The export header drops <optional> and <vector>, and its top comment now points readers to command_line.h. main will need to switch on the mode, and how it handles exit code 2 for a bad line still needs a look.

Tests should pin down several things. A file and --profile should work in either order, including --profile=. After "--", a name starting with a dash is treated as a file. -h/--help and -v/--version should be recognised in every mode. The export error texts should still be produced: a missing or empty --export-png value, an --until date that doesn't exist, --size outside 1 to 8192, and asking for both export modes at once or neither.